The print tests can only drive the print dialog with Cancel or PDF output in portrait or landscape, and landscape always lands on A3. The tests cannot choose a paper, print a page range or ask for several copies, so those printing paths go untested. The footer time stamp is checked against the wall clock read around the key press. That check is racy at minute and day boundaries. It also cannot tell whether the footer shows the moment printing began or the moment the dialog closed. The harness should support these settings and give the tests a predictable, distinguishable clock.

Today PrintAnswer holds a Choice and an Orientation. Its Poll finds the print dialog, selects the PDF entry among the printers and points the filename field at its temporary directory. For Landscape it first clicks the Properties button, once, guarded by orientationDone_. When the page set-up modal appears, it clicks the landscape radio and quietly switches the paper to A3 if the combo lists it. A3 is there only so a 720-point page box fits across the sheet. Nothing can set the paper on purpose, the page range or the copy count. A missing A3 simply goes unnoticed.

I'll replace the Orientation argument with a small Settings value holding orientation, paper name, from/to page (0 meaning all) and copies. The single-argument constructor delegates with defaults so existing Cancel callers keep working. The guard becomes pageSetupDone_, and the Properties detour is taken whenever landscape or a paper is wanted. In the modal I set the paper before clicking landscape, because picking a paper size may flip the orientation back. An unknown paper is a qFatal rather than a silent fallback: a test that asked for A5 and got something else would check the wrong geometry. The caller now has to ask for A3 explicitly where it needs it.

Page range and copies live on the main dialog. For a range I click the printRange radio and fill the from and to spin boxes. If that radio is missing or disabled I stop with qFatal, since printing everything would make a range test pass or fail for the wrong reason. Copies are touched only when different from 1. The framework side has to honour all of this. From what I know of it, Graphics needs to skip pages outside the range and draw copies itself when the printing system can't, and the dialog should stop offering uncollated output. Those pieces belong with the framework, not here.

For the clock, the framework's Date now reads an injectable clock. While a PrintAnswer lives, I set it to return kBefore until dialogSeen_ turns true, and kAfter afterwards. The two moments differ by a day and some hours, so their short time and short date both differ. A footer stamped with the wrong moment can't match by accident. The destructor clears the clock so later tests see real time again. StampBefore and StampAfter format the same way the tests previously did: locale short time, a comma and space, then the locale short date. The tests can drop their own NowStamp and the QDateTime/QLocale includes.

One edge case: the lambda captures this, which is fine only because the destructor resets the clock before the object goes away. Another: the harness decides "before" purely by whether the dialog was seen. A Date created in the same poll after the dialog appears counts as "after", which is exactly the distinction I want.

Tests should pin down several things. The footer carries StampBefore and not StampAfter. A ranged print yields only those pages with their original numbers. Multiple copies repeat the whole print in order. On a smaller paper like A5 the page box is scaled to fit and no word lies off the sheet. Landscape on A3 keeps working when asked for explicitly.